Some test sources no longer match the project's formatting style. A few lines run past the column limit, for example long `EditSavedDocument` calls with inline lambdas, a `SaveDocument` call, and a long string concatenation. Some continuation lines are also misaligned, such as lambda arguments and a trailing `"ko.xlf"` argument after a raw-string script. Running the formatter over these files now produces unrelated churn, which clutters reviews and probably trips any format check. The tests should be formatter-clean, and every test should behave exactly as it does now.

These tests work, but their layout has drifted from what the formatter produces. In the XLIFF 2 update test, the `SaveDocument` call breaks its initializer list in a way the formatter would redo. The `unit` lambda builds its opening `<unit ...>` tag from a concatenation whose first line runs too long. The `valid` lambda wraps its `xmllint` command oddly inside `exchangetest::RunIn`. The `"ko.xlf"` argument after the Python raw string sits two columns off from where the formatter aligns it. In the git-driver tests, several `EditSavedDocument` calls keep the lambda on the same line and overflow, and two in `TwoWritersAddOneId` indent the lambda far less than the opening parenthesis.

I run the formatter's own output rather than hand-tuning each spot. That is the only way the files stay stable when someone reformats them later. Where the formatter picks a layout I would not choose, I accept it. One example is packing all three dialogue rows of the `SaveDocument` initializer onto one line after breaking after the open parenthesis. The Korean text makes column counting feel uncertain, but the tool's decision is what counts for stability. I do not rename anything, reorder arguments, or touch string contents, because the goal is zero behavioural change.

The main risk is string content. In the `unit` lambda, the concatenation is only re-split between `+` operands. The pieces stay the same and in the same order: the `id` and `name` attributes, then `xml:space`, `tool:by`, the four-space indent, `modules`, and the notes block. The produced XML must stay byte-for-byte identical. The Python dump script is a raw string literal, so its body cannot be touched at all. Only the trailing `"ko.xlf"` argument moves, and that is outside the literal. The `xmllint` command string is also only re-wrapped around its `+` operators, with its quoting intact.

No new test is needed. The existing tests are the check. The XLIFF test's `xmllint` validation and its exact `dump.out` expectation would catch any accidental change to the generated unit markup. The `HunkHeadings` and merge tests would catch any change to the document edits. After reformatting, running the formatter again should leave every touched file unchanged, and the full suite should pass as before.